When an address line names a known municipality but an unknown town, the candidates answer keeps the unmatched text as a note. If that text is very long, such as thousands of repeated kana with no block number, the whole line ends up in the note. The note should stay short, and long runs of junk should still resolve sensibly without crashing.

Today `LeftOverName` returns a view from the start of the text up to the number that begins the block. When no digit or blank shows up, that is everything that is left. Both places that fill `leftOver`, in `AnswerForTown` and `ResolveInMunicipality`, copy that view into a string. So "千代田区" followed by "まる" repeated 5000 times puts 10000 kana into an answer that only wants a hint. My fix keeps the scanning logic unchanged under a second name, `LeftOverNameWhole`, and puts a wrapper under the old name that keeps at most 32 characters and appends "…" when it cuts. I count by `CharLength` so a CP932 double-byte character is never split. A name of exactly 32 characters or fewer is returned whole, with no ellipsis. I put this in one wrapper, not at the two call sites, so both paths share the limit. The wrapper now returns `std::string`, so the call sites can drop their explicit conversion.

The test goes in `JunkNeverCrashes`. The kana case must still give Candidates with `leftOver` of at most 2×33 bytes, which is 32 characters of up to two bytes each plus the ellipsis. I also want to check other long runs of what the reader scans for. Repeated "四条通烏丸東入" and repeated 町 must not come back Exact. A long stretch of blanks between 東京都 and 千代田区丸の内1 must still resolve Exact. Repeated 宮城 must give None.